The readline glue code reads the cursor position in several places, and each one repeats the same cast of readline's `rl_point` to a size type. In `complete_or_list` the cast even goes into a throwaway local variable. The repetition is noisy and makes it easy for one site to drift from the others. The wanted result is one clear way to ask where the cursor sits in the typed line, used everywhere alongside the existing typed-line accessor. Completion and listing behaviour must not change.

Right now `typed_line()` wraps `rl_line_buffer` and `rl_end` as a string_view, but the cursor has no such wrapper. `complete_word`, `count_matches`, `complete_or_list` and `show_matches` each write `static_cast<std::size_t>(rl_point)` inline. `complete_or_list` also copies it into a local `point` before calling `presses.lists`, then reads `rl_point` again after `rl_possible_completions` or `rl_complete` has run, for `presses.left`.

I'll add a small `cursor()` function next to `typed_line()`, with a one-line comment over the pair, and route every read through it. A cached variable won't work here. The second read in `complete_or_list` has to see the cursor after readline has moved it during completion, so a fresh call each time is the point. That is also why the local `point` can go: it only lived until the first call. Calling `cursor()` right in the argument list of `presses.lists` gives the same value, because nothing moves the cursor between the old assignment and that call.

`rl_point` is an int, and readline keeps it within the line, so converting it to size_t behaves exactly as before. I'm not adding any bounds handling. I expect nothing outside these functions uses the cast, but a search for `rl_point` across the project is worth doing to catch any stray site. There's no new behaviour to test. The existing completion tests should still pass: first and second Tab presses, listing of folder-relative paths in `show_matches`, and the TabPresses forget and left logic.